Today the converter can only load a picture from a named file, and it decides the picture type from the extension. That makes it impossible to pipe a picture in on standard input, for example to show it as coloured text in a terminal. Unnamed bytes should load when they look like BMP, JPEG, GIF or PNG. Any other bytes should be reported as not a picture, and the current picture must be left untouched.

Right now pictureTypeOf looks only at a path's extension, and loadPicture reads a named file and then decodes it. Bytes from standard input have no name, so nothing can tell what type they are. I'll add a header-level entry that detects the type from the leading magic bytes: "BM" for BMP, FF D8 FF for JPEG, "GIF8" for GIF, and the eight-byte PNG signature. A second entry will load those bytes through the existing decodePicture. I'm choosing content sniffing over making the caller pass a type because a pipe carries no hint at all.

There are edge cases. Input shorter than a signature must not match. Unknown content gives Ignored and keeps the bitmap unchanged, while a decode failure clears it, the same way loadPicture probably handles failure. I decode into a temporary first, so cancellation cannot leave a half-filled bitmap behind. Tests should check each signature, truncated prefixes, unknown bytes with the bitmap kept, and a corrupt PNG that gives Failed with the bitmap cleared.